Rate refinement currently searches a window of rates as wide as the sweep range it is handed. That range can reach 10000 ppm, so the search grows with the sweep rather than staying bounded, and its cost runs away on long recordings. The refinement should always look at least a little either side of the swept rate. It should also never look further than a fixed, modest distance from it, so its cost stays in step with the recording's length.

Today RefineRate takes reach as the sweep's range, or LEAST_SEARCH_PPM (5) when the range is smaller or not finite. It centres that reach on centre, falling back to m_ppm. Then it widens the interval so it always covers m_ppm ± 5. The result is turned into bin offsets through binsPerPpm and handed to FitPlateau. Nothing caps the upper end, so a sweep range of thousands of ppm becomes a plateau search over thousands of ppm' worth of bins. That span in bins also scales with m_irepeat/m_symRepeat. I'll add a ceiling, MOST_SEARCH_PPM = 50. I'll clamp lowest to at least m_ppm − 50 and highest to at most m_ppm + 50, applying the clamp after the existing min/max so the floor of ±5 survives. Capping reach alone wouldn't do, because centre can sit far from m_ppm and the window is anchored on both.

On edge cases: when centre lies more than 50 ppm from m_ppm, the clamped bounds still hold m_ppm ± 5 and never invert, because the floor always sits inside the ceiling. Non-finite range or centre fall back to LEAST_SEARCH_PPM and m_ppm as before, and the clamp applies to them too. I'll update the header comment on RefineRate to state both limits. Tests should check that a huge range yields bounds of exactly m_ppm ± 50, that a small range still yields ± 5, and that an off-centre centre is clipped on one side only.